The fast XML path turns down documents whose xml:space value contains character references, such as "&#112;reserve", and hands them to the slower fallback. Such values should be handled directly, with xml:space judged by its value after references are resolved, matching the full parser's result.

Right now a reference inside the xml:space value makes the fast path decline, presumably because it compares the raw attribute text against "preserve". That is needlessly conservative: the meaning of xml:space depends on the value after references are resolved, which the path probably already does for other attributes. So rather than keep declining, I want the preserve check to look at the resolved value. This probably means moving the comparison after reference resolution, or running it on the already resolved buffer, in whichever code sets the whitespace mode. That part still needs a look.

The edge case is a reference to whitespace. "pre&#x9;serve" resolves to a value with a real tab in the middle. Normalization keeps a referenced tab as it is rather than turning it into a space, so the value is not "preserve" and must count as a non-preserve value, like "x". Tests should take both cases, and the old decline entry for "&#112;reserve" goes away.